`cdarchive availability` is slow on large catalogues. To answer one query it reads a time row for every usable file, which can mean millions of rows. It should answer from a small per-station, per-stream summary that the catalogue keeps up to date. The output must stay exactly the same.

Today the kAvailability case calls catalog.timesOf with an optional window from windowOf(options). That returns one TimedFile per usable file, ordered by station and start. queries::availabilityOf then groups these per stream, unions the records, clips them to the window and merges gaps. The cost grows with the number of files, not with the number of streams.

I am replacing this with sourcesOf, which returns KeptSource rows. Each row already carries the spans, sample rate and update time for one stream. sourcesOf takes a plain times::TimeSpan instead of an optional window, so here I fill the missing sides with the int64_t minimum and maximum. That needs <limits> if it isn't already included.

The kept spans are whole spans that meet the window. availabilityOf still clips them to query.from and query.to, or to the spans' own extent when a side is unset.

The catalogue now has to maintain the summary table, which means raising the schema version to 4 in both stores. Probably existing catalogues also need a migration that fills the table; that still needs a look.

Tests should pin down that output is identical to before for:
- open-ended windows on either side;
- copies of a disk, which must not count for the sample rate or the update time;
- touching records, which must join into one span;
- streams with no span inside the window, which must be dropped.